The "Wybierz:" label in the type-selection dialog, and captions in other dialogs such as the password and window-settings forms, have no keyboard mnemonic, so users cannot jump to the field with Alt+letter. The tests checking these captions should keep passing once the captions carry an underlined letter.

In the TTypSelForm dialog, Label1 is created as plain "Wybierz:" and already has cbTKlaw as its buddy. The buddy does nothing without a mnemonic, so the caption needs "&Wybierz:" to make Alt+W focus the list. Once the caption holds the ampersand, QLabel::text() returns the raw string, and the test in ConditionListWithIfVarPreselected comparing it to "Wybierz:" would fail.

I don't want to hard-code "&Wybierz:" in the test. What matters is what the user reads, and the mnemonic letter may move later. So I compare through the shared test helper VisibleText. It drops a single "&" and keeps one "&" for "&&". A trailing lone "&" stays, which is harmless. Label2 ("Info:") and the buttons keep their plain comparisons because their captions are not changing. The password-form and window-settings tests need the same wrapping for the captions that gain mnemonics.